The XML save code, like several other places, walks frames and items by counting from 1 to FramesCount() or ItemsCount() and fetching each entry by position. That is noisy, easy to get wrong at the bounds, and each fetch goes through a range-checked lookup. Saving should walk the direct frames and items in order with plain range loops, and write the same XML as before.

Right now WriteFrame and WritePage loop i from 1 to FramesCount() and call Frames(i) for each child. WriteItems does the same with ItemsCount() and Items(i), then copies the result into a local shared_ptr. The 1-based positional accessors were meant for callers that really need a position. Here we only want every child in order, so the index is noise, and every call checks the bounds again. FrameList is getting a Frames() overload that returns the underlying vector by const reference. ItemList is getting an Items() that returns a transform view over its entries. With those, all three loops become range-for over const shared_ptr references, and the per-item local copy goes away.

Order and depth handling stay as they are: CheckDepth is still called per item inside WriteItems, and children still recurse at depth + 1. The items view is only valid while the list does not change. The save path only reads, so that holds, though WriteItems recursing into folders should get a quick look to confirm it never mutates. Other callers (the repoint code, the signature builder, the update checks) move to the same pattern alongside. A test should save a tree with nested frames and folders and check that the XML matches the old output element for element, including an empty frame list.